The training window only lets a child click one of the offered choices. Children should also be able to type an answer, on an on-screen keypad or the keyboard, confirmed with Enter. Several children share the computer, and today their drills and mistake book are mixed together. The window should let parents add, rename and remove children and pick which one is drilling. Each child should keep their own answer mode ("选择" or "输入") and speed target. Choosing a school year (一年级 … 六年级) should propose a sensible target. Removing a child should ask before their drills and mistake book go.

Today the training controller creates 30 questions, passes clicked choices to CDrill and grades on Finish. It has no notion of which child is drilling and no way to take a typed answer. The history and the drill already carry what is needed. CChild records an id, a name, an answer mode and an optional target, and the drill can be in kChoosing or kTyping. The controller just needs the handlers and the state to use them.

I'll add a handler for each new control. DoAnswerModesClicked switches the mode and re-shows any questions that are ready to start. DoSchoolYearChanged puts DefaultTarget of that year into the target box. The child handlers are DoChildChanged, DoAddChildClicked, DoRenameChildClicked and DoRemoveChildClicked. Typing goes through DoDigitClicked, DoBackspaceClicked and DoEnterClicked. The typed digits collect in m_strEntry and reach the drill only on Enter. That way the drill sees whole answers and not single keystrokes. I'll cap the entry at six digits, because Kelvo's answers stay below 100000. IsTyping reports whether the drill is waiting for an answer, so key handling can route digits there. After an answer that counts, GoOn moves on to the next question.

I'll cache the children in m_children, as the history listed them last. I'd rather not query the history on every lookup, since an index from the combo box needs the same list the box was filled from. If the history can't be read, the list falls back to one child, "我", so it is never empty. CurrentChild can then dereference the search result without a check. If the stored current child is missing from the list, I reset it to the first one. DoChildChanged ignores indices outside the list and does nothing while a drill is running. Removing a child is refused when only one is left. Add and rename report an empty or duplicate name. KeepChildOptions saves the drill's answer mode and the form's target for the current child.

The form needs a keypad, a children group, a school-year box and a way to ask for a name. Its size bound has to count the keypad width when the keypad is visible, plus the new options row. Tests should pin down a few things. An older history file should keep its drills and mistake book. The fallback child should appear when the history can't be read. A typed entry should be submitted only on Enter.